Keyword albums whose id is long cannot keep a duplicate-download record. A keyword of some eighty Chinese characters gives an id like "关键词_" plus the keyword, and once ".edb" and the journal's "-wal" are added, the UTF-8 name goes past the 255-byte file-name limit, so the store cannot be created and duplicates are not tracked. Such albums should still get a record file. Its name must be the same on every run, two different ids must never share a store, and every id that fits today must keep its current file name.

Right now DuplicateStore::RecordFile gives DuplicateStoreFolder plus the album id plus ".edb", and Open puts a damaged file aside under albumId + ".edb" through RenameAside. Neither checks length. SQLite also writes the same name with "-wal" beside it, and a damaged file is renamed with ".damaged-<n>" added, so the id has to leave room for those endings too. A long Chinese keyword runs into the 255-byte UTF-8 limit that kLongestNameBytes states.

I'll add one naming function that both places use. If albumId + ".edb-wal" fits in UTF-8, the name stays exactly as it is now, so existing stores keep working. If it doesn't, I cut the id at a character boundary and add "~", a 64-bit FNV-1a hash of the whole id in hex, and ".edb". The hash is what keeps two ids that match up to the cut apart, and it comes out the same on every run. FitFolderName already trims at character boundaries and converts to UTF-8, but it always fits to kLongestNameBytes. I'll give it a `longest` parameter that defaults to that value, so its current callers don't change. Here I pass the limit less the length of ".damaged-999-wal". That only leaves room up to a three-digit counter, so I'll need to check the counter RenameAside actually uses. FitFolderName also strips control characters. That matters little, since the hash covers the raw id.

A test should check four things. An id that fits keeps its plain name. Two 81-character keywords that differ only in the last character get different names, and each name plus ".damaged-999-wal" stays within 255 bytes. A store opened under a long id can be closed and reopened as kOpened. Records never leak between the two stores.